The benchmark harness that runs our sparse reconstruction no longer builds, because the runner stops writing to the log list itself and its constructor drops the log parameter. Log lines and status messages now go through a shared log channel. The harness should see the same log and status as the main window does, so it can still report success correctly.

Today runOurs builds a ReconstructionRunner with the log QListWidget, and the runner fills that list and the window's status bar directly. The runner's constructor is changing to drop the log argument and report through a log channel instead. So the harness has to attach its log list and status bar to that channel the way the window does, and I probably do this with LogView::follow(log, window.statusBar()) before building the runner. The same pattern applies in the other harnesses and tests that build a runner.

The subtle part is timing. Delivery through the channel is probably queued, so the last lines and the final "Sparse Reconstruction is done!" status may still be posted but undelivered when isRunning() first returns false. The wait loop uses processEvents with WaitForMoreEvents and a 100 ms limit, so it can exit before those events are dispatched. Then r.ok would come out false for a run that succeeded. I flush with QCoreApplication::sendPostedEvents() right after the loop and before reading the clock and the status bar. That adds a little to the wall time, but it is negligible. A check should confirm that a good run still yields r.ok true.